Several dialogs each carry their own private copy of the same small helper that creates a push button with a text and an object name. The copies have started to drift: some also turn off auto-default and some don't. That makes it easy to get button behaviour wrong when a dialog is edited or a new one is written. I want a single shared way to make these named buttons, in both the plain and the auto-default-off flavour, used everywhere. Every dialog should keep exactly the button names, texts and default-button behaviour it has today.

In this report form, a file-local `button` function sits next to `lineGrid` and builds every push button: "btnAddPart", "btnDelPart", "addWorkOp", "delWork", "btnReady", "btnPay" and "btnExit". It creates a `QPushButton` with the text and parent, sets the object name from a Latin-1 C string, and does nothing more. The same body is copied into the parts window, the name register window and the supplier dialog. The parts report dialog and the symptom form use a variant that also calls `setAutoDefault(false)`. So one name stands for two behaviours, chosen by which file you are in. That is the hazard: if someone copies the wrong one, the Enter key starts triggering a button nobody expected.

I will add a shared header under `ui/` with two free functions in the `ui` namespace. `ui::namedButton` keeps auto-default untouched. `ui::namedPlainButton` also switches auto-default off. The names say the difference at the call site, so it no longer depends on which local copy happens to be in scope. I prefer this to a single function with a boolean argument, which would read poorly at call sites like `namedButton(this, "btnPay", text, false)`. I also prefer it to copying the auto-default-off version everywhere, because that would silently change the dialogs that currently leave auto-default alone.

For this file the mapping is simple. The local helper never touched auto-default, so every call becomes `ui::namedButton` and the local function goes away. The same holds for the parts window, the name register window and the supplier dialog. The parts report dialog and the symptom form switch to `ui::namedPlainButton`, so their buttons keep auto-default off. Object names must stay byte-for-byte the same, including odd ones like "Button1", because code elsewhere probably looks widgets up by name. Anything else in the project that still defines its own `button` helper needs a look, so it can be moved over consistently. I should also check that removing the helper leaves no empty anonymous namespace that matters.

A test should create each affected dialog and find its buttons by object name. It should assert the text and the `autoDefault()` value: unchanged for the dialogs that used the plain helper, false for the parts report and symptom buttons. That pins both the names and the behaviour split.